Preparing a year database creates exactly the 21 ledger tables. It should also create the year's run log and the tables that keep what a permanent run replaced, so that runs can be audited and the last one undone. The table test has to match this.

Today CreateYearTables ensures 21 fixed tables. The test PreparingTwiceCreatesNothing calls it twice and expects DbTablesList to return exactly 21. Now CreateYearTables will also ensure the run-log table and its kept-rows tables: GeriAlKisi, plus a GeriAl copy of each of Defter, Matrah, VergiIade, IcraKes, SenKes, BesKes and NakitTop. A hard-coded 21 would break, and so would any new number I write in by hand.

I'd rather tie the expected count to CalismaGunlugu::Tablolar(), which lists the log and its kept-rows tables. Then adding another kept table later means changing the lists that name the tables, not this test. Expecting 21 plus the size of that list keeps the real point of the test: a second preparation creates nothing more and does not touch rows that already exist (the Person row 7 checks stay as they are). The test needs the new header include. A short comment should say where the extra tables come from.